Writing a file whose name is already taken by a symbolic link writes into the link's target, and a file that shares its contents with another name through a hard link is overwritten for both names. The whole-file replace uses one fixed temporary name beside the target. Two writers of the same file share that name, and a link placed there is followed. The rename is also not made durable. Writing should always produce a file of its own and never go through a link. Each writer needs its own temporary file, and the replace must survive a crash once it reports success. There is also no way to save under the first free numbered name without overwriting anything, even a dangling link, and one is needed.

Today FileCreate opens with O_WRONLY, O_CREAT and O_TRUNC, and neither O_NOFOLLOW nor O_EXCL. A symlink at the path is followed and its target truncated. A file with a second hard link is emptied under both names. BeginFileReplace calls FileCreate on path plus ".tmp", so the temporary has the same weakness. Its name is also fixed: a second writer of the same path opens and truncates the first writer's temporary, and whichever renames last wins with possibly mixed bytes. FinishFileReplace flushes the file and renames it but never flushes the folder, so after a crash the rename may not be on the disk.

I'll pull the exclusive open out into CreateExclusive, with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and use it everywhere. FileCreate then unlinks the name first, which removes a link itself and not its target, and creates afresh. ENOENT is fine. I also tolerate EISDIR and EPERM, since unlinking a directory reports one of those on different systems, and the exclusive open then fails with an error of its own. If something recreates the name between the unlink and the open, the open fails rather than following it, which is the behaviour I want. The mode moves from 0644 to 0666 so the umask decides, as for any other file the program makes.

For the temporary, I could just make path plus ".tmp" exclusive. Then a stale leftover, or a second writer, would make every save fail. Instead TemporaryName builds a hidden name in the same folder: a dot, the file name, eight random characters, then ".tmp". Staying in the folder keeps the rename on one file system. The generator is a thread_local mt19937_64 seeded from random_device mixed with the pid. BeginFileReplace retries up to 100 times on EEXIST and gives up on any other error. The PlatformFile struct gains the temporary's name, so the finishing step no longer has to recompute it from `path`.

FinishFileReplace and the new numbered-save entry point share CompleteTemporary. It flushes and closes, unlinks the temporary on failure, and refuses a file with no recorded temporary, meaning one not begun by BeginFileReplace. After a successful rename, FlushFolderOf opens the folder with O_DIRECTORY and fsyncs it. It ignores errors there, since the data is already in place. The numbered save uses link() rather than rename(), because rename would overwrite an existing name, while link fails with EEXIST on any existing entry, a dangling symlink included. On success I unlink the temporary and flush the folder. When every nameFor(n) up to `tries` is taken, or another error occurs, I record strerror in lastOpenError and remove the temporary. The rename failure path records the error the same way.

Other code has to follow. The PNG writer currently lets libpng open the path itself, which would follow a link. It needs to encode to memory and write through BeginFileReplace and FinishFileReplace. The header comments for FileCreate and the replace functions need updating, and the new function needs declaring with <functional>. Other callers of FileCreate probably rely on the old truncating behaviour, and I still need to check them for hard-link expectations.

Tests should cover these cases:
- A symlink at the path leaves its target untouched after both FileCreate and a replace, and the path becomes a regular file.
- A hard-linked second name keeps its old contents.
- Two BeginFileReplace calls for one path get different temporaries.
- A write, flush or rename that fails leaves no temporary behind and `path` unchanged.
- The numbered save skips a dangling link and an existing file, sets *path to the first free name, and returns false with the temporary removed once `tries` is exhausted.